When a recovery file beside a database still holds rows that were never merged, the read-only tools (vexo-verify and vexo-export) say nothing about it. A user checking or exporting the database gets an incomplete picture and is not told why. These tools should report that the recovery file holds unmerged rows of the database and name it. They must not merge it, finish the interrupted session, or seal anything. The file and the recovery file should stay exactly as they were, so that the next logging opening can merge them properly.

In the test helper Desk, the finishing step calls MergeRecoveryFiles and then calls FinishInterruptedSessions no matter how the merge went, combining the two results with &&. That is wrong once recovery files are involved. If the merge fails, or leaves a recovery file behind, finishing from the database's own samples would seal only the first 8 rows of a session whose other 12 rows and end are still in the recovery file. The session browser gates finishing on RecoveryMerge::finishingMayFollow(bMerged, merged), and the controller tests expect that a lock-blocked opening "merges nothing and finishes nothing". The helper should follow the same rule. It should clear `finished`, then finish only when finishingMayFollow allows it, so the test tool mirrors real openings.

The new need is on the read-only side. vexo-verify and vexo-export open the database without logging it, so they must not merge or finish. They should only warn, on standard error, with the native path of the recovery file. That keeps them passive while telling the user why the data looks short. I'll have each tool look for recovery files bound to the database and print the message "The recovery file %1 holds rows of this database that are not merged". The detection code still needs a look so it can be shared between the tools.

The test runs each tool as a real process through QProcess, using VEXO_VERIFY_TOOL and VEXO_EXPORT_TOOL. That means the build has to define those paths, and export gets `--all --database`. The setup stores 8 samples and recovers 12 more. The test checks that the process exits normally and that stderr contains the message with the path. It then checks that the database still has the 8 time codes, an empty end time code and zero seals, and that the recovery file still exists.